The folder-creation result is a bare int: 0 means ready and -1 means stop. Any int can be compared against it or assigned to it, so it is easy to mix it up with the conversion and resolve codes, which are ints too. Make these results distinct types the compiler checks, without changing behaviour.

CreateOutputFolders currently returns int, with kFoldersReady as 0 and kFoldersStop as -1. Callers such as ConvertListed compare that value against the constants. ConvertCacheFile and ResolveEntryPath also return plain ints. ResolveEntryPath uses -1 for stop, but ConvertCacheFile uses 1 for stop. So nothing stops someone from comparing a folder result with a conversion constant, or from returning one kind where another is expected. I'll make the folder result a scoped enum, FolderResult. I'll keep kFoldersReady and kFoldersStop as constexpr aliases of its values, so existing comparisons read the same. The conversion and resolve results get the same treatment.

A scoped enum refuses implicit int conversions, so every declaration that stores the result has to change with it. That includes the local `result` inside CreateOutputFolders and the test fixture's Outcome::result. The fixture's default of 0 no longer compiles. I'll default it to kFoldersStop, which is probably the safer default since `rest` is read only when the result is ready. The tests should still check that ready and stop come out as before, and that the current directory is restored either way.